The benchmark that compares our stamping tool with cjpeg and ImageMagick's convert reports only wall-clock ratios. It takes the best of several iterations, but on a shared or busy machine those ratios still swing. They also hide how much processor work each side spends, for example when one side uses more threads. I want the JPEG and PNG comparisons to also report a ratio based on processor time, counting user and system time across all of the process's threads. The existing wall-clock counters should stay as they are, and the header comment should explain what the new numbers mean.

Right now Spawn forks the tool and reaps it with wait4. It measures wall time with steady_clock around the child and keeps only ru_maxrss from the rusage that wait4 fills in. Run carries two fields, seconds and maxRssBytes. Compare alternates the reference and our run in each iteration. It keeps the minimum seconds and the maximum RSS for each side, and the benchmark functions turn those into counters such as vs_cjpeg and speedup_vs_convert.

The problem is that wall time picks up everything else happening on the machine. Taking the best of the iterations helps, but a ratio can still lean one way if a neighbour stays busy for a whole stretch. Processor time is disturbed less. A process that waits for a core mostly accumulates more wall time, not more CPU time. We already have a source for it: the rusage struct from wait4 includes ru_utime and ru_stime. Since we reap the child directly, these cover all of its threads, so I don't need a second measurement method.

I'll add a cpuSeconds field to Run between seconds and maxRssBytes, and fill it in Spawn from ru_utime plus ru_stime. Both are timevals, so a small lambda converting tv_sec and tv_usec to double seconds keeps the return expression readable. Spawn returns Run through brace initialisation, so the order of the fields matters. Putting cpuSeconds second means the three values have to be listed in the same order. Other code in the file may build Run the same way; I should check for that, because an aggregate with two values would now silently set cpuSeconds and leave maxRssBytes at zero.

In Compare, cpuSeconds gets the same best-of treatment as seconds: it starts at 1e30 and takes the minimum each iteration. I considered averaging CPU time, since it is steadier. But a minimum keeps both counters defined the same way, and it still discards an iteration that a cache-cold start made expensive. SetIterationTime stays on wall time, so the main benchmark timing means what it meant before.

For the counters, I'll add a CPU twin next to each existing ratio and keep its direction. vs_cjpeg is ours over reference, so vs_cjpeg_cpu is ours.cpuSeconds over ref.cpuSeconds. speedup_vs_convert is reference over ours, so the CPU version is inverted in the same way. Mixing the directions would make the pairs confusing to read side by side. The jobs benchmark compares our tool with itself at different job counts. There, CPU time mostly shows parallel overhead rather than speedup, so I'll leave that benchmark alone. The header comment gets a clause explaining the *_cpu counters.

Edge cases: ru_utime and ru_stime have microsecond resolution, and runs on 6000 × 4000 inputs are long enough that this doesn't matter. A zero denominator isn't realistic for these workloads. To check the result, I'd confirm that the *_cpu counters are positive and land near the wall-clock ratios for single-threaded runs. I'd also confirm that they move much less than the wall ratios when I load the machine on purpose. Finally, peak_x should come out unchanged, which shows the field order is right.